Per-client tracking currently treats every distinct IPv6 address as its own client. A single machine usually controls a whole /64 and can hop between addresses inside it. IPv6 clients should be grouped by their /64 network, while IPv4 clients stay keyed by their exact address.

Today `canonicalAddress` turns a peer into a normalised string, and that string is probably what identifies a client wherever requests are counted or grouped. For IPv4 this is right. For IPv6 it splits one host into many entries, because the low 64 bits are normally chosen freely by the host. I want a helper that takes the canonical form and returns a network key. Anything without a colon is IPv4 and passes through untouched. For IPv6, I parse with `inet_pton`, zero the last 8 bytes, re-render with `inet_ntop` and append "/64".

I avoid cutting the string at the fourth colon because `::` compression makes the group positions unreliable. A round-trip through the binary form also gives one compressed spelling per prefix. If parsing fails, I return the input unchanged rather than dropping the client.

I still need to confirm that `<cstring>` and the inet headers are included. I also need to check whether IPv4-mapped addresses already reach this helper as plain IPv4. The callers that key on the address have to switch to the new helper.

Tests should pin down four things:
- two addresses in the same /64 produce an identical key,
- addresses in different /64s produce different keys,
- IPv4 input comes back unchanged,
- an unparsable string is returned as is.